The media sources keep their own copies of the selection and display settings: source mode, video folders, channel filter, whether the source is remembered, whether titles and track rectangles are shown, and the decode frame buffer. The application already holds these values in its main settings object, so the two copies can drift apart. A change made in the app, such as switching source mode or turning titles off, may not reach the sources. The sources should read these values straight from the application settings. Their behaviour should stay the same, and the tests should cover it.

Today the source configuration reads from `GetSourceSelectionSettings()`, a struct with `sourceMode`, `videoFolders`, `channels`, `rememberVideoSource` and `sourceFromSettings`. The decoder, file-system and media-file sources read `filters::GetSourceSettings()` for `showTitles`, `showTracks` and `frameBufferForDecode`. The application's `QApplicationSettings` singleton holds the same values under its `Live` profile, along with `RememberVideoSource` and `SaveLiveValues`. Two stores mean two sources of truth, and the media layer can decide from stale values. The embedded-video lookup is a separate path through `filters::GetEmbeddedVideo` that also has to move.

The plan is to have the media code use `QApplicationSettings::Instance()` directly. The other option is to keep the small structs and sync them from the app, but that only adds a third place where the values can go wrong. `sourceFromSettings` becomes `SaveLiveValues`. The constructor still only reads the remembered paths when not portable and either `SaveLiveValues` is off or `RememberVideoSource` is on. `SourceMode` and the `Show*` flags look atomic, so they need `.load()` where they are cast or tested. The embedded-video check becomes `QApplicationSettings::Instance().GetEmbeddedVideo(offset, digest, {})` with an `EmbeddedVideoKey`, and the `FFmpegAttachedVideo` include can probably go; that needs a check.

In the channel filter, `settings.GetSourcePaths().empty()` is currently evaluated on every channel id. I'll compute it once before the loop as `noRememberedSource` and hold a reference to `Live.Channels`. The filter logic itself stays as it is: with the filter on, a channel is skipped if it is not in the list, whenever there is no remembered source or the list is non-empty. An empty list with a remembered source lets everything through.

The tests matter most here, because the singleton is shared between tests. In the source configuration fixture, SetUp currently resets with `SourceSelectionSettings{}`. It now has to set things up explicitly: reset `Live` to a fresh `SettingsProfile`, set `SourceMode` to `DRIVES`, and turn on `RememberVideoSource` and `SaveLiveValues`. Probably those match the old struct's defaults, so the existing expectations still hold; I should confirm that. The media-file and file-system title tests already put `ShowTitles` and `ShowTracks` back to true after changing them, and they only need their accessors switched.

The tests should pin down several behaviours. `GetSourceMode` must follow a live change to `Live.SourceMode` rather than the mode given to Setup. The channel filter must produce the expected id lists for each channel set in text order. With remembering off and no channels, the paths must be empty. With `SaveLiveValues` off, the path must be read from settings again and come back as the folder path. Turning titles off must clear the filled lines, and turning tracks off must leave the rectangle text as plain text.